The line-load section of the monthly report understates the busy hour. It takes the busiest hour of the traffic averaged over every day of the month, weekends included, so an office busy only on weekdays looks lightly loaded. The verdict can then say the lines are enough when more than 1 % of calls are really lost. The report should take the busy hour the way traffic engineering does, over the working days and working hours. It should state that the recorded calls only give a lower bound. When every line was busy at once, it should say plainly that the number of lines cannot be estimated. It should also say when the station's line count was assumed rather than read from its settings.

Today `LineLoad` takes the busy-hour traffic as `data_.erlangs[data_.busyHour]`. That is the mean over the whole period for the hour with the most traffic. Blocking and `linesForOnePercent` come from the same figure. For a month this mixes weekends into the mean. An office with 3.45 Erl at 10:00 on weekdays gets diluted to a value that LinesFor says 8 lines can carry, so the verdict reads "Линий достаточно" when losses exceed 1 %.

The fix belongs in `BuildReport`. For a month, I restrict the days to Monday–Friday, falling back to the whole month if there are none. I consider only full hours inside the tariff working hours, defaulting to 8:00–18:00. For each such hour I take the mean of the ten busiest days, or all days if there are fewer. The busy hour is the hour whose mean is highest, after ITU-T E.500. That needs per-day busy line-minutes and per-day all-lines-busy minutes by hour, so the minute loop fills two more arrays.

I could simply drop weekends from the existing average. But E.500's busiest-days mean is the accepted practice, and it is cheap once I keep the per-day arrays. A single day keeps its own busiest hour. The result goes into a new `busyHourTraffic` field, and the painter reads that instead of indexing `erlangs`, so the painter no longer chooses the busy hour itself.

Recorded calls are only the calls that got a line. Calls that found all lines busy never appear, so the recorded traffic is a lower bound. The labels for traffic, blocking and lines needed should say "не менее". The positive verdicts should say they hold "по записанным разговорам". The shortage verdict should ask for "не менее %1 линий". When all lines were busy at once for more than `kAllBusyShare` of the busy hour, the lower bound says nothing useful. The verdict then reports the all-busy minutes and says the line count cannot be estimated. The table also shows the all-busy minutes as a fact of its own. One edge case: with zero busy lines and a cityLines of zero, a minute would count as all-busy, so a minute only counts when `busy > 0`.

`StationCityLines` quietly returns 4 when the settings file is missing or gives a bad board count. The report should admit that. I'll give the function an optional out-parameter for whether the count was known, set `cityLinesAssumed` in `RunReport`, and change the label to say the value was assumed. Other callers of `StationCityLines` and `BuildReport` probably need a look too. The busy-hour row for a month should name its method and the counts, "среднее N самых нагруженных из M", and the longer labels need the first column widened.

A test should build a December of weekday-only office traffic. Lines 1–3 are busy for 60 minutes and line 4 for 27 minutes from 10:00, which gives 3.45 Erl. The test should pin down: 23 working days, 10 busy days, a busy hour of 10, traffic exactly 3.45, blocking above 1 %, lines needed above 8, and no "cannot estimate". It should also check that the old all-days mean would have passed with 8 lines. A second month with all 8 lines busy for 30 minutes each weekday must set `linesCannotBeEstimated`, with 300 all-busy minutes.